The tool no longer copies a new file straight to its name. It writes it under a staging name in the destination folder, then renames it to its real name without replacing anything. The benchmark's "floor" mode in bare_loop still makes one plain CopyFileW per new file, so it understates the platform work the tool must do and the comparison is unfair. I want a way to run the floor with the same staging steps for new copies. The existing floor must still be available and unchanged, so that earlier figures can still be compared.

Today floor_one_file builds the source and destination paths and runs the newer-only and replacement checks. It then makes one call: MoveFileW for a move, or CopyFileW with FALSE for a copy. After a replaced destination it also looks up the stored name and may rename it to fix the letter case. The tool itself now writes a new copy to a staging file and renames it to the real name with a rename that never replaces. So for every new file the tool pays for a rename that the floor never counts. The floor is meant to be the least platform work the tool could do, so it has to include those calls.

I'll make this opt-in with a "staged" word parsed after the optional "u", and only in floor mode. Making it the default would quietly change what the old floor measures. The usage comment and the list of counted calls get a matching line. The flag is passed down to floor_one_file, and the call site in wmain is reformatted to fit.

The staging name must be the tool's own, or the floor would touch a different name than the tool does. I'll take it from the tool's description: a fixed text around a hash of the upper-cased name. Concretely that is "~tolvi-", sixteen hex digits of a 64-bit FNV-1a hash over the UTF-16 units of the name upper-cased with LCMapStringEx in the invariant locale, then ".tmp". I still need to check this against the tool's staging_name function, since the lines here only show that it is called with the destination file name. I hash only the file name and then put it after dest_dir, as the tool puts its staging name after settings.dest_dir. For the copy I use CopyFileW with TRUE, the fail-if-exists form that matches the tool's COPY_FILE_FAIL_IF_EXISTS. The rename is MoveFileExW with no flags, so it does not replace.

Only a copy to a new destination is staged. The tool stages new destinations, and a replacement has already passed its checks and goes straight over the existing file. So the condition is staged and not overwriting, and the replacement path keeps CopyFileW with FALSE. Moves keep MoveFileW. Combining these calls in one expression means acted becomes a bool, and the BOOL results are compared with zero.

There are edge cases I'm accepting in a benchmark-only program. A leftover staging file from an earlier run makes CopyFileW with TRUE fail. The floor then reports failure and exits 1. The tool would instead remove the leftover and retry. If the rename fails, the floor leaves the staging file behind, which the tool does not do. I'm also not copying the tool's special case where the staging name equals the source path. Benchmarks start from clean folders, so these paths should not be reached. Even so, exit code 1 in a staged run would be a sign that the folder was not clean. The in-place upper-casing assumes the upper-case form has the same length as the name. The buffer is sized from the name.

A test should show four things. A staged floor copy into an empty folder leaves each file under its own name with the source's contents and no "~tolvi-" file behind. A copy over an existing file still replaces it and exits 0. The floor without "staged" behaves as before. "staged" given outside floor mode leaves too many arguments and exits 2. If practical, compare the computed staging name with the tool's for a mixed-case name, so the two cannot drift apart.